Queries that share a candidate list only take the fast path (reading just the boxes in the dense "near" region) when the starting candidate's own search window fits inside that region. A poor starting candidate pushes many queries onto the full scan, even when the true nearest triangle is close. More queries should be settled from the near boxes alone, with unchanged results.

Today FindInList builds SeedBounds from the seed candidate and checks whether that window lies inside NearRegion. Only then does it run SeededScan over the near boxes. The seed is usually the last query's winner, so its distance can be loose and its window can reach past the region while a near box is much closer. SeededScan already narrows its xs and ys windows as it finds better candidates, but it works on copies, so the narrowed window is thrown away. I want SeededScan to take SeedBounds by reference and narrow bounds.xs and bounds.ys in place. FindInList can then scan the near boxes first and test the narrowed window against the region. Only when a near winner exists and its window fits does it return near.Position.

Otherwise it falls back as before. The LayOut path gets a fresh SeedBounds from the seed, because the narrowed one belongs to the near scan. A near scan with no winner (near.Count()) must also fall through rather than return. I still need to check how the later scans treat a best that the near scan has already updated. The struct comment must describe the new order. A test should compare results with a full scan for a seed whose window crosses the region edge while a near candidate lies well inside it.